A new label report made by kdx design from a stock or measured sheet currently seems to print one label per record. Run with no data set, it should print exactly one label whose barcode actually scans back. The test should prove that the sample label is real and readable.

The test ANewLabelReportFromASheetIsAFormKdxReportPrints builds a form for each sheet case and runs kdx report with "-o", a "--preview" pattern of p{page}.png, and "-v". It then checks only that the exit status is 0 and that the verbose output mentions writing p1.png. That passes whether the sheet holds one label or a whole page of them, and whether the barcode on it can be read or not. Its comment still speaks of one label per record, which does not fit a report that has no data set.

I'll reword the comment to say that, without a data set, the report prints one label whose barcode reads back. I'll assert that p2.png does not exist, which pins the output to a single page. Where ZBARIMG is defined at build time, I'll run it quietly on p1.png and expect exactly "CODE-128:Code 128\n". That expected string probably depends on the sample content the designer writes into a new form, so that content still needs a look. Guarding the check with the macro keeps the test running on machines without a barcode reader.